The PDF build engine still carries page-count entry points for the merger, splitter, extractor, remover and tool list that appear to be unused. Keeping them, and a test for the tool-list variant, means maintaining dead paths. Drop them and their test.

GetToolListPageCount opens a file through its own scratch PDF object rather than OpenSourcePdf. It sets pageCount to -2 and isProtected to 1 whenever PDF_open_pdi fails. That means a plain damaged file is labelled "protected", and the ToolListPageCount test pins exactly that behaviour. The four per-tool wrappers only forward to GetSourcePageCount with different PdfOpener flags. These callers are probably gone, but I still need to confirm that nothing in the project references any of them, including the header declarations, before I delete the functions. I am removing the code rather than fixing the protected/damaged mix-up, because nothing should need it.

With the function gone, the test in this file has nothing to call and must go too. The remaining PdfInfoReader tests stay as they are. Meanwhile, the local 3204 constant gives way to the shared pdf::kEncryptedNoOwnerRights, and the tests switch to named error codes and control IDs.